A range run reports how its projectile ended only as a human-readable sentence. That covers never flying, life running out, and hitting the ground. Callers and tests must parse prose to branch on the outcome. The result should carry a machine-checkable end category alongside the text.

RunRange fills result.end with a formatted message in three places. When the slot's ProjectileRecord is inactive right after firing, it says the weapon's row gives no usable muzzle speed. After the flight loop, it compares p.expiryTime against the model clock. If the expiry has passed, it reports "life ran out". Otherwise it reports hitting the ground, with an optional note when damageDealt grew past hitsBefore. Anything that wants the category has to match substrings, and that breaks whenever the wording or numbers change. I'll set a RangeEnd value right beside each message, at the same branch that picks the text, so the category and the text cannot disagree.

The RangeEnd enum and the endKind field still need declaring in the header. There should be a default, probably something meaning "unset" or "didn't end within the run", for paths that never reach these branches. I need to check whether the loop can exit any other way. Tests should cover each kind: a row with no muzzle speed gives NeverFlew, a short-lived projectile gives LifeRanOut, and a normal shot gives Ground, whether or not it dealt damage.